The LAZ fuzz harness decodes each input twice the same way. It first reads a chunk straight from memory, then writes the same bytes to a file and reads them again, first in sequence and then chunk by chunk. The memory read adds little coverage, because the file read already feeds those bytes to the record decoders. Under sanitizers and comparison tracing it roughly adds a second decode per input, which slows the fuzzer. It also leaves the chunk reader in a state before the per-chunk loop that no worker ever starts from. The harness should do only the file-based reads, without losing decoder coverage.

Today the harness builds a `ChunkReader` from the VLR and starts it on `{rest, rest_size}` with up to `points & kMaxChunkPoints` (15) points. It reads records until `points_left()` runs out or a read fails. Then it writes `rest` to the scratch file, opens it as a `tvx::InputFile`, reads up to 31 points in sequence, and opens a `LazPointReader`. For at most `kMaxChunksApart` of its `independent_chunks()` it calls `decode_chunk` with that same chunk reader. The comment says this reuse copies what a worker does. But the reader enters the loop already used on the in-memory bytes, which is a start no worker has. Meanwhile the in-memory pass feeds the record decoders the same bytes the file read is about to feed them.

The file read already reaches the decoders whatever the chunk table holds. For the single-stream compressor the first chunk starts at 0, and otherwise it starts right after the table offset. So I will drop the in-memory read and `kMaxChunkPoints` with it, and fix the header comment so it no longer mentions 15 points for the memory chunk. I considered keeping the memory read and only shrinking its point count. That still leaves a second setup of the same decoders on every input, and it still hands the parallel loop a used reader, so I would rather remove it.

I will create the chunk reader inside the `LazPointReader` branch, just before the loop, and use it for every span there. That is one reader going from chunk to chunk, as a worker does. If `create` fails, the existing `chunk &&` guard in the loop condition keeps it safe, so nothing else has to change. The sequential read and `put_scratch` stay as they are. A test here is mostly a check that the fuzzer still builds and still reaches the record decoders from its corpus. It should also confirm that `decode_chunk` still runs on more than one span with a single reader.